The notice that warns about having no audio output can be wrong. It only updates when the device manager broadcasts a change. A device can still be open with output channels enabled and yet have stopped playing, for example after being unplugged or losing its stream, and the user sees no warning. The notice should say there is no output whenever audio is not actually playing, and it should recover on its own when playback resumes. Tests also need a way to reach the notice label.

Right now `outputIsOpen` checks three things: the current device exists, it is open, and it has at least one active output channel. `update` then swaps the "notification" label's text between `usualText` and `noOutputText`. It only runs from the constructor and from `changeListenerCallback`. That leaves two gaps. A device that is open but not playing still counts as working output. And a device whose state changes without the manager broadcasting anything leaves the text stale until something else triggers a change.

So I add `isPlaying()` to the condition. I also make `OutputDeviceNotice` a timer that calls `update` once a second, started in the constructor and stopped in the destructor before the listener is removed. Polling looks wasteful next to the existing change-listener path. But the device does not report playback stopping through that path, so the listener alone cannot catch it. `setText` does nothing when the text is unchanged, so calling it every second costs almost nothing. I note that in a comment so nobody adds their own comparison later. The header needs to inherit from `juce::Timer` and declare `timerCallback`. Whatever creates the notice needs a look too, because it now starts a timer.

For tests I move `findNoticeLabel` out of the anonymous namespace so a test can find the label inside a window. It probably needs a declaration in the header as well. A test should check that an open but stopped device shows `noOutputText`, and that a playing device shows the usual text again without any change broadcast.